When the option board catalogue is missing, the home window disables the board choice and leaves it empty. Opening a curve file that names a board, such as OPT_Q29, then loses that board: nothing can be selected, and saving the curve drops its #OPTION line. The board list should still offer the boards the window was designed with ("Sans", "OPT_Q17", "OPT_Q29"). A file naming one of them should select it, and saving should keep the name. With no board description available, the generated tables should be built as for no board rather than with empty configuration bytes. The warning about the missing catalogue should still appear.

Today, when Form_Load runs against an empty catalogue directory, the home window leaves TypeCarteOption disabled with no items. It puts a message in L_Info and raises a warning box. The board list only ever comes from the catalogue, so without it the user cannot pick a board at all. Opening a .vek file with #OPTION=OPT_Q29 has nothing to match against. VEK_XML::SelectOptionBoard, given a position with no device, sets CarteOptionId to the position number and takes the name from the missing element's attribute, so the name comes out empty. The board name is therefore lost on the next save.

The fix is a fallback. When no catalogue is loaded, I fill the combo from a fixed list of the window's design boards: "Sans" at 0, "OPT_Q17" at 1 and "OPT_Q29" at 2. I keep the combo enabled and leave the warning and the L_Info text as they are. For SelectOptionBoard, when the device is null, I take the name from that design list by position. Looking it up with value() means a position past the list still gives an empty name, and a negative position still returns early without touching the board.

I considered leaving CarteOptionId as the position, which is what the code suggests, but rejected it. Generated tables would then claim a board while the device texts (DeviceCfg, DeviceInput and the others) are all empty, so the firmware would get empty configuration bytes. Setting the Id to "0" whenever there is no description makes TableGenerator build the tables exactly as for no board. Keeping the name separately means the curve file still round-trips its #OPTION line. The TOR channel settings read from the file, such as a threshold of 300, should still land in VoiesTOR regardless.

Form_Load's catalogue branch needs the fallback population, and the selection path used when a curve is opened probably needs a look, to confirm it matches by name against the combo's items. The existing catalogue test expects an empty name at position 0. I will change it to expect "OPT_Q29" at position 2, still with Id "0" and empty DeviceCfg, and an empty name at position 3.

The window test should pin several things. It should check that the combo has the three design entries, is enabled and starts at index 0. Opening a file with #OPTION=OPT_Q29 should select that entry and set CarteOptionNom, while CarteOptionId stays "0". A low table generated from the context should carry the no-board values "3400", "34FF" and "3406" at positions 22 to 24. The TOR threshold should be read, the saved text should still contain #OPTION=OPT_Q29, and both L_Info and the warning box should remain.